The feed parser and the file version-info reader each carry their own copy of the code that turns a code point into UTF-8 bytes. The feed code also keeps private its check that turns ill-formed bytes into U+FFFD, along with its own U+FFFD constant. The copies can drift apart, and any other part of the project that takes in text from outside has to write the same logic again. I want one shared set of UTF-8 helpers under platform that both places use. Behaviour must not change: the same bytes in, the same text out.

Today the feed file has an anonymous-namespace AppendUtf8 that encodes a code point in one to four bytes. The version-info walker has a second AppendUtf8 with the same body and a different parameter name. The feed file also has Utf8SequenceAt and ValidUtf8. Utf8SequenceAt returns the length of a well-formed sequence at a position, or 0 when there is none. It rejects overlong lead bytes, surrogates through the 0xED second-byte bound, anything past U+10FFFF through the 0xF4 bound, and sequences cut off at the end. ValidUtf8 copies good sequences through and writes kReplacement for each byte that starts no sequence. kReplacement is used in three places in the feed file: ValidUtf8, the iconv loop in ConvertToUtf8, and indirectly the error message for an unsupported declared encoding.

The need is not a bug. Duplicated encoding code invites one copy getting a fix the other misses. The comment on the version-info copy, "a lone surrogate becomes U+FFFD", describes the caller's job, not the function. Text validation is general enough that a third caller would otherwise copy it once more.

I will add a small header, platform/utf8.h, with a utf8 namespace. It holds kReplacement as an inline constexpr pointer, Append(std::string&, uint32_t), and Valid(std::string_view). Its comments say what each does: Append takes code points up to U+10FFFF, and Valid replaces overlong forms, surrogates, out-of-range sequences and cut sequences. The bodies go into a matching source file, which has to be added to the build for both users. Probably Utf8SequenceAt becomes a private helper there rather than part of the header, because no caller needs it directly. I am not making Valid a template or putting it inline, since a plain function keeps the header light.

In the feed file I drop the anonymous-namespace copies and call utf8::Append from DecodeReferences and utf8::Valid from TextOf. ParseFeed uses utf8::Valid on the declared encoding name, and ConvertToUtf8 uses utf8::kReplacement. ParseFeed has a local std::string named utf8. Inside that scope the name does not hide the namespace, because lookup of a name before :: considers only namespaces and types, so the call to utf8::Valid can stay where it is. In the version-info file VersionWalker keeps its own surrogate handling, mapping a lone low surrogate to 0xFFFD before the call, and then calls utf8::Append.

Edge cases stay where they were. Append does not check its input: ReferencedChar presumably already limits references to XmlChar values, and the UTF-16 walker cannot produce anything past U+10FFFF. The header comment states that limit rather than the function enforcing it. Valid must keep its byte-at-a-time replacement, so an invalid two-byte run gives two U+FFFD and not one. The loop in ConvertToUtf8 keeps appending one replacement per EILSEQ and stops after a truncated tail.

Tests should pin the helpers directly. Append should give the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF in one, two, three and four bytes. Valid should turn C0 80, ED A0 80, F4 90 80 80 and a lone E2 82 at the end into the expected runs of U+FFFD, and pass good text through unchanged. The existing feed tests and version-info tests should still pass untouched, which shows the output did not move.